Every field container class, such as PolygonChunkBase, repeats the same three type-access members and the same three defaulted protected lifetime members word for word. The block is copied across many classes, so any change to it has to be made in each one by hand and can drift. I want one shared definition that every container uses, with behaviour left exactly as it is.

Today PolygonChunkBase, like Drawable, Attachment, GroupBase, TransformBase, the light bases, MaterialBase, GeometryBase and others, declares the same public members. These are static getClassType() and getClassTypeId() returning _type and _type.getId(), plus an overriding getType() const. Each class also declares a protected defaulted constructor, copy constructor and overriding destructor. The only difference between classes is the class name in the lifetime trio. I plan two preprocessor macros. OSG_CONTAINER_TYPE_ACCESS takes no argument, since every class names its private static member _type. OSG_CONTAINER_DEFAULT_LIFETIME(Name) takes the class name, because constructors must spell it.

A CRTP base or templated helper looks cleaner, but it would change the inheritance chain. Drawable already derives from NodeCore, and getClassType must stay a static of each concrete class. Macros keep the generated members identical, including override and protected access. Each macro has to open with the right access specifier or rely on where it is placed. I need to check that the type macro leaves public access in effect after it, since PolygonChunkBase declares create() right below it. The macro header also has to be included wherever these bases are compiled. A test should confirm that getClassTypeId() and getType() still return the expected type for PolygonChunk and that copy-construction through create still works.